A hint today only flashes an outline from one place on the table to another. A player who cannot read the outline, or who misses it, has no way to learn what move is meant. We want each hint also put into plain words on the status line, such as "Move the 7 of hearts onto the 8 of clubs", "Deal a new row" or "Turn the stock". Separately, players want a "Show Targets" option that marks, with a thin frame, each card a picked-up card may legally go to. The frame must come off cleanly without leaving marks on the table.

This file holds the hint outline. `HintOutline::Show` saves blocks of the screen under a frame that `Outer` grows by a fixed margin around the source and target rects and clamps to the screen. The saved blocks are sized with the same slack as the drag's save-under. `Hide` puts the blocks back and presents the queued rects. Nothing here turns a move into words, and nothing draws a plain mark around a single card. The game side now shows hint text on the status strip, and the games report a move's places: the cards involved, whether the stock deals a row, and whether the target is a foundation, an empty place, a card or a partner. So this file needs a way to describe a move from those places, and a small drawer for target marks.

For the words, I describe a card by its rank and suit. Pip cards get their number, found by adding 2 to the rank. The ace and the high court ranks, those at `kRankCount - 4` and above, use `Card::RankName`. The suit words follow the suit numbering the faces use: spades, hearts, clubs, diamonds. An invalid card reads as "the card" so a partial report still gives a sentence. For the move, stock, flip and deal moves each get a fixed phrase, and the stock phrase turns on `dealsRow`. A select of more than one card is the group of high cards going out together, so it names the 10 through King of that suit. A plain move is worded by the target kind, and falls back to "Move the X" when there is no target. I return `std::string`, which is why `<string>` joins the includes.

For the marks, I could reuse `HintOutline`, but its save-under covers the whole frame area. A mark is a one-pixel frame around a card, and saving the full rect would copy the card underneath for no reason. I save only the four sides of each frame, one block per side, sized with the same `kBlockSlack`. I then draw the frame with line calls and mark the grown rect dirty. `Hide` puts the blocks back in reverse order. Marks around neighbouring cards can overlap, and restoring newest-first leaves the pixels that were there before any mark was drawn.

`TargetMarks` carries its own margin constant, probably a member named `kMargin`. The file-level `kMargin` would then clash with it, or at least blur which one is meant. I rename the file-level one to `kHintMargin` and pull the clamping out into `OnScreen`, plus an `Around` helper that grows a rect by a given margin. `Outer` becomes `Around(r, kHintMargin)`, so the hint outline behaves as before.

For edge cases, a card near the screen edge can put a frame side partly or fully off-screen. Each saved side is clamped with `OnScreen` before the block is sized and grabbed, so the block never reaches past the screen. The lines themselves are drawn at the unclamped coordinates, which I expect the drawing layer to clip; that still needs a look. If the table is redrawn while marks are up, the saved pixels are stale. The game calls `targetMarks.Forget()` in `DrawTableFrame` so it will not paste old pixels back, and `Hide` also ends with `Forget` to drop the edges it has used.

A test should check that each move and place kind gives the expected sentence. That includes the two stock phrases, the grouped select, an invalid card, and a pip card against a court card. It should also check that Show followed by Hide leaves the screen buffer exactly as before. That holds for overlapping marks and for cards at the screen's corners. Hide after Forget should restore nothing.